After a map change every player goes back to "not joined". If a player then leaves before joining a team again, the clients can go on showing him and may never say that he left. When the server gives his slot to a new player, that newcomer can appear under the old player's name, and the chat can announce the old name joining. Clients should drop the leaver and print the usual "left" message. The newcomer must show his own name and be announced correctly, because a stale name misleads everyone about who is actually in the game.

After a map change the client keeps each slot in player_table marked present and sets its team to TEAM_NONE. That part is deliberate: the players are still connected and the clients keep showing them until told otherwise. The trouble starts when a slot in that state receives a leave and is then reused. My guess is that the client's handling of the "player left" event, or the cleanup that goes with it, is keyed on the player having joined a team. A TEAM_NONE slot would then skip the reset, stay present and keep its old name. When the newcomer's join arrives for the same slot, the stale entry would be reused, which gives the name "Leaver" and a "Leaver joined Team 2" line. I still need to check the client's leave and join paths to confirm which step actually keeps the name.

The fix belongs in the client's event handling. A leave should clear any present slot whatever its team, print LANG_PLAYER_LEFT with the name it had, and leave the slot empty so the next occupant starts fresh. A join should show the name that comes with that join, not a cached one. One alternative is to clear the present flag for everyone on a map change. I reject it, because connected players would vanish from the clients until they rejoin, and the behaviour I want keeps them present. Another is to patch only the name on join. That would still leave the leaver shown and the "left" message missing, so it falls short.

The end-to-end test has to follow the exact sequence. The player joins as "Leaver" and a "map flat" change follows. The test waits for the scheduled-change text and then, in a single condition, for the slot to be back at TEAM_NONE while the client is on SCREEN_TEAM_MENU, because the new map may load within one frame. It asserts the slot is still present and that the leaver's own client has finished its second map transfer. The scripted list is cleared before the leaver's connection is closed, so only the newcomer is driven from then on. The test waits for the server's LANG_ID_LEFT for that slot, then connects and downloads the newcomer and requires that he gets the same slot.

The assertions cover the rest. The slot must stop being present, and the chat must contain the "left" line naming Leaver. After the newcomer joins team 1 with the SMG, the slot must read "Newcomer". The chat must announce "Newcomer" joining "Team 2" and must never announce "Leaver" there. The test also checks that no fatals were recorded.